When a scene description marks nodes as fill shapes, the tool gives them the fill-shape role on the panel but leaves them unfilled. The user then has to press "fill from object" by hand for each one. Fill shapes should come out already filled from their object.

Today giveRoles walks the scene's roles. For each one it drives the panel with the node selection set to role.spot. For SubstanceSources it first sets the "substance" control. It then presses the button that roleButton maps to the role kind. For FillShapes that only assigns the role. Nothing triggers the fill, so the shapes end up tagged but empty. The only reason for fill shapes to exist is to be filled, so the fill should follow straight away.

I'll name the panel's FILL FROM OBJECT button as a constant beside the role buttons. After the role button is pressed for a FillShapes role, I'll press that constant through pressPanelButton and drivePanel with the same spot and error handling. This runs while the selection still holds those nodes, and before ClearNodeSelection. The fill has to come after the role is given, not before. I still need to confirm that 2310 is the right control ID on the panel. A test should check that fill-shape nodes come out filled and that other role kinds do not get this extra press.